Today the bench can only print text or JSON about a run. Users want two things. First, a way to save a PNG picture of what the target and its --with companions drew on one tick, either the last tick or one they choose. Second, a watch mode that reruns everything whenever a .lua file in the plugin's folder changes, is added or is removed. Together these make iterating on a plugin's visuals fast.

The usage test UsageText.OwnFlagsInABlockOfTheirOwn compares the end of the usage output with a fixed tail string. That tail lists the tool's own flags in alphabetical order: -json, -strict, and a flag whose help text is about deterministic time and ends with "--realtime cannot be combined with it". I'm adding three flags: -png (a string holding the output file), -png-tick (an int, where 0 means the last tick) and -watch (a bool). In alphabetical order the two png flags go between -json and -strict, and -watch comes last, after the deterministic-time flag. So the expected tail has to grow in both places. The help text should state what matters for each: the picture is 2560x1600, companions are included, -png-tick picks the tick, the watch is triggered by .lua files being changed, added or removed, the screen is cleared before each rerun, --png is rewritten each time, and Ctrl-C ends the watch.

The flag registration and the help strings themselves belong in the flag-parsing code. The test must match those strings byte for byte, including the "string" and "int" type words the usage printer adds. This test only covers the usage text. The PNG rendering and the file watcher will probably need their own tests elsewhere.